Drawing the background calls the C runtime's rand once for every pixel of every row. Each call takes the runtime's lock, so on every frame the background costs far more than the pixel work itself. The animation must look exactly as it does today: every random choice in the effects must still come from the same sequence that rand gives a program that never seeds it, in the same order, including the palette-step changes and the flash. Tests that seed the sequence and check what comes after each effect need a way to keep doing that.

Today `DrawBackground` calls `rand()` once for each of the `SCREEN_WIDTH` pixels in a row and uses `rand() % 40 - 20` as the noise. `UpdatePaletteStep` and `Flash` call `rand()` directly too. The arithmetic per pixel is tiny, so the per-call lock in the runtime's rand is the real cost. I can't make the runtime skip that lock. The way out is to produce the same numbers myself, in bulk and without locking.

I can't just swap in a faster generator such as a Mersenne twister, and I can't use rand_r either. The output has to stay identical, and the tests compare the effects against the runtime's own sequence. So I'll reproduce the two generators that matter and recognise them by the first number drawn before `main` runs. glibc's additive feedback generator gives 1804289383 first. The Windows runtime's congruential generator gives 41. Any other runtime falls back to calling `rand()`. In that case the number used for detection has already been consumed, so I have to hold it and hand it out first. For the two known generators I reseed with 1, which restarts them, so nothing pending is needed there.

For glibc I follow srandom. A seed of 0 becomes 1. The other 30 words come from the 16807 multiplicative generator using the 127773 and 2836 split, adding 2147483647 when the result goes negative. Then 310 draws are thrown away. glibc's first sum adds words 3 and 0, so I store the words rotated into drawing order. Each new sum is then the element 31 back plus the element 3 back, and the number handed out is the sum shifted right by one. I draw in runs of at most `SCREEN_WIDTH` into one flat history array. That way every read is at a fixed offset and no index ever wraps, which keeps the loop simple enough to vectorise. The congruential state advances by 214013 and 2531011 and hands out bits 16 to 30. After seeding with 1 and one draw, its state is 1 × 214013 + 2531011.

In the background loop I fill a row's worth of draws at once. The draws are never negative, so an unsigned `% 40u` gives the same remainder. Subtracting `20u` wraps the same way the old signed noise did once it was added to the base colour. The palette step and flash each draw one number at a time from the same source.

One caveat: the detection runs during static initialisation. If some other initialiser called rand earlier, the detection would misread the sequence. I believe nothing in the project does that, but it is worth a check. Also, once this is in place, calling `srand` no longer steers the effects. The tests that seed with `srand` and then read `rand()` afterwards need to use the new seed and next functions instead. Those functions go in the shared header.

The key test runs in its own fresh process. It draws three screens' worth of numbers through the new path, then calls `srand(1)` and checks every one against `rand()`. That pins down the detection and the generator of whichever runtime builds it. The existing background, step/flash and frame tests keep checking both the output and the number that follows, so they still catch any extra or missing draw. For benchmarks, I'll add yardsticks: rand called once per pixel, and a plain copy of the screen buffer.